Connections to the database have no statement timeout unless the user sets one, so a slow query can run indefinitely. Every connection should get a default of 30 seconds, while a `statement_timeout` the user puts in the connection string's `options` still wins, and other options leave the default in place. Also, only the command-line tool is checked against a server that stops answering. A read store opened in-process should fail within the `DEVUZE_YIELD_DB_WAIT` limit too, with an error saying the server did not answer within that many seconds, so callers get a clear failure instead of a hang.

Today this test file only checks an unresponsive server from outside. It starts a watch, waits until one run is stored, and freezes the server. It then runs `report` as a child process with `DEVUZE_YIELD_DB_WAIT=2` under `timeout 60` and expects exit status 3. That shows the tool gives up, but not that the library's own read path honours the wait or that its `StoreError` message says what went wrong. Nothing checks the statement timeout that a connection made through `yield::PgConnect` actually gets either. I expect the connection code needs to add a 30s `statement_timeout` to the options unless the caller already set one. That check must handle both empty conninfo, which falls back to PG* variables, and URIs with a percent-encoded `options` parameter. That work sits in the connection code, and I still need to look at how it merges options.

To pin the timeout, I ask the server rather than inspect the built conninfo string. A small helper connects, sends `SHOW statement_timeout` through `yield::PgCall`, and returns the single value. Three cases matter. Empty conninfo should show "30s". A URI whose options set `statement_timeout=7s` should show "7s". A URI whose options set only `search_path` should still show "30s". That last case catches a merge that drops our default, or one that replaces the user's options instead of adding to them.

For the frozen server, I set `yield::kDbWaitEnvironment` to "1" before `yield::OpenReadStore`, since the wait is probably read when the store opens. I then call `NewestRunIds(1)` while the server is frozen. The call must throw `StoreError` containing "did not answer within 1 s"; an answer counts as a failure. I reset the store and unset the variable before the existing `report` check, so that check still relies only on the variable it passes the child.